The benchmark file no longer builds after the job-level pieces moved out of the daemon. The session state, the running flag, the farm connection and the helper that sends text to the farm now live in the job layer. Only the daemon's dispatcher keeps the command-reply interface. The benchmarks still include the old daemon farm-messages header, name the daemon's job state type, and rely on a farm-replies class from the daemon that is now private to the session code. The benchmarks should compile and measure the same things again, against the new layout.

Right now the benchmark includes "daemon/farm_messages.h" and uses paravelle::daemon::JobState in two places: the settings-dispatch benchmark and the silent-worker CPU benchmark. It also builds a paravelle::daemon::FarmReplies around the client socket so it can pass replies into DispatchCommand. After the reorganisation, JobState and send_to_farm sit in the job namespace, reached through "job/farm_connection.h". The daemon side now defines FarmReplies inside an anonymous namespace in the session source, as an implementation of CommandReplies from "daemon/command_replies.h". That means the benchmark can no longer name it.

I could expose the daemon's FarmReplies in a header. But the session code keeps it private on purpose, and the dispatcher only needs a CommandReplies. So I'll give the benchmark its own small final class that derives from paravelle::daemon::CommandReplies, holds a simple_socket reference, and forwards send() to paravelle::job::send_to_farm. That mirrors the session's behaviour closely enough for the measurement to stay meaningful: each reply goes over the socket as the daemon would send it. I'll construct it just before the timed loop, so setup stays out of the measured region. Both JobState uses switch to paravelle::job::JobState. The include list drops farm_messages.h and gains command_replies.h and job/farm_connection.h.

RunParavelleDaemon and DispatchCommand keep their daemon namespace and the same call shapes, judging by the session source. So the calls themselves shouldn't need to change beyond the type of the job argument. The only real check is that the project builds and the settings benchmark still moves bytes to the accepted peer without blocking. The send_to_farm in the job layer probably frames messages the same way the old daemon helper did, but I should confirm that. If the framing changed, the per-item cost would shift for reasons unrelated to dispatch.